Event detection reports phantom events in two places. Right after the launch pulse, small bumps in the same direction as the launch come through as faults. Just behind a strong reflection, the slow recovery of its tail does the same. The estimate of how much a reflection lets through is also off. When the launch is very narrow, wide reflections are judged far too strong, so the energy left further down the cable shrinks too quickly and later events can be misjudged or marked as complete. Ghost events should disappear, while genuine nearby faults stay reported.

In `detectEvents`, candidates are walked in order and merged with the last kept one in only one case: the newcomer has the opposite sign, its toe falls within a reach built from the previous edge's widths plus `launchWidth`, and it is less than 1.2 times the previous height. That catches overshoots and coupling undershoots. It does nothing for a same-sign bump, which is what the launch's own tail and a strong reflection's slow recovery produce, especially with the baseline rising from under them. Widening the opposite-sign reach would not help, because these tails keep the sign of their source.

So I add two same-sign rules. The first drops a candidate with the launch's sign whose `from` lies within `first + 2 * launchWidth + 4`, provided it is smaller than `kMinorShare` of the launch height. It applies only when `result.launchFound`. The second drops a candidate with the same sign as the last kept event when it starts within a window of three times that event's length plus a margin past its `to`, and is below a new tail share (0.3) of its height. Because a dropped tail never becomes `before`, several tail bumps in a row are all measured against the strong event. A real fault close behind, at least 0.3 as tall, is still kept. Tests should pin exactly that: a slowly recovering reflection with a small same-sign bump in its tail (dropped), and a larger fault in the same spot (kept), plus a small bump just after the launch.

In the transmission estimate, `span / launchWidthAtHalf` explodes when the launch half-width is tiny. I add one to both sides, which keeps the ratio near one for small widths and still scales wide events. A test with a narrow launch should check that a moderately wide reflection is not flagged complete. Separately, the evaluation harness still tracks an `endVisible` that nothing reads, so I drop it along with its `Q_UNUSED`.